The main panel's MG and EG 1 sections have open tops with nothing in them. They should show simple line drawings of the shapes each section makes: a triangle and square wave for the MG, and a delay–attack–release envelope over a baseline for EG 1. This makes the panel easier to read at a glance.

Separately, the style dispatch in `Art::Render` is a long repeated chain. The effect editor's images should come later as manifest rows alone: knob strips, 876 x 176 panel backgrounds, meters, slide switches, fader handles and LEDs, all drawn with styles that already exist.

Today `Art::Render` picks a drawing routine with a run of `if (style == ...)` blocks. Seven of them (propfont, globalpage, header, about, proginfo, fxslot, fxpanel) have exactly the same body: call a member taking `(Canvas&, const Element&)`, then return the canvas. Other branches differ. The glyph strip takes a scale, mainpanel passes a page number, and one copies a region out of a full image at an offset. The chain keeps growing and is hard to scan.

For the seven uniform styles, I replace the repeated blocks with one static `std::map` from style name to a pointer-to-member of type `void (Art::*)(Canvas&, const Element&)`. I look the style up once and call through `this->*`. That needs `<map>` included. I keep the branches with different signatures as plain `if`s, because forcing them into the map would mean wrapping each one in a lambda or adapter, which is more noise than it removes. An `unordered_map` would also work, but with seven keys the ordered map is simpler and its order is deterministic. A virtual or registry scheme spread over several files would be overkill for one function.

Moving propfont out of its earlier spot does not change which routine runs. The style strings are all distinct, so the order of the checks never mattered. A style that is not in the map falls through to whatever follows, just as before. The map is a function-local static, so it is built once and safely on first use.

On the main panel, I draw into the open tops of the MG and EG 1 sections. Each gets a filled `recess` rounded rectangle. The MG box is at 784,190 and measures 118 x 170. It holds a zigzag triangle wave and, below it, three cycles of a square wave stepping 32 pixels. The EG box is at 936,190 and measures 116 x 170. It holds a flat delay, a straight attack rise and a curved release, with a thinner baseline at y 344 in the `tick` colour. The wave strokes use `accentBright` at width 3.

I set round line caps and joins so the corners look drawn rather than cut. That cairo state stays in force for the rest of `DrawMainPanel`, so I need to check that the socket key and later strokes still look right with round caps. I also need to check these coordinates against the section outlines, so the recesses sit inside the open tops and do not overlap knobs or labels.

For tests, the existing check that two runs give byte-identical files already guards determinism for the new panel art. I add a test built only from the project's palette lines plus manifest rows for effect editor images. These are a 99-frame knob strip, an 876 x 176 fxpanel, vumeter lit and unlit, slideswitch, faderhandle and led. The test asserts that `Generate` does not throw, and that every output file has the element's width and strip height, halved for the plain files that lack `_2X`. That pins down both that the map dispatch still reaches fxpanel and that these kinds need no new code.